The application code has been reorganised: the app delegate, the card tab and its screen, the article list loader, the per-screen zoom and the tab controllers were renamed, moved into namespaces and split differently. This robustness test file still refers to the old layout (KavelAppDelegate, Map, MapWindow, XMLParser, createZoomSlider) and no longer builds. It needs to follow the new structure and keep testing the same behaviour as before: damaged or unwritable stores, an oversized article list, a bad photo, the stored reading zoom, a missing bundle and the emergency screen. All of that protection should survive the reorganisation.

Right now the tests reach everything through the old shape of the app. The `Launched` helper gets the tab bar from `app->delegate()`, clicks tab 3 if needed, and casts the selected controller to `Map`. It reads card rows through `card()->window()->tableView()`. The save-failure test opens the illness editor with `window()->doAction(record::Illness)` and watches `card->body()` as the navigation stack. The list test calls a free `loadList` that returns an `XMLParser` with `elements()`. The zoom test asks the delegate for `defaultArticleZoom()` and has it build a slider on a dummy `QObject` target through `createZoomSlider`. None of those names exist in the reorganised code, so the file does not compile.

Most of the fix is translation. The delegate is now an application shell reached through `shell()`. `Map` becomes `card::CardTab`, with `cardScreen()` for the screen and `stack()` for the navigation stack. `doAction` becomes `openEditor`. The article list reader moves into the `articlelist` namespace as `ListReader`, which exposes `records()`. `Content`, `SOS`, `EmergencyScreen` and `ChangeInfo` gain their `contents`, `sos` and `card` namespaces. `PersonalRecord` now lives under `record/`. For this file I only change how it reaches things. The expectations stay the same: the same row labels, the alert title "Карта не сохранена", the same store file contents, the top controller returning to the card screen after a good save, and the log line counted once.

The zoom test needs more than renaming. The old call had the delegate hand out a slider wired to a throwaway target. That no longer matches how zoom works, because each screen now owns its zoom control. I could look for some other factory to keep the dummy-target style. It is more honest to drive a real screen instead. I open the telephones tab at index 2 with `showTab`, press its zoom button through `zoomButtonAction()`, and then take `zoomSlider()`. The slider probably only exists after the button is pressed, so keeping `QVERIFY(slider)` before reading its value matters. The stored value is read through `viewer::storedZoom()`, and the font-size bound check of 15 to 30 points stays as it is.

Some edge cases need care. The `Launched::card()` helper only clicks tab 3 when it is not already selected, and that logic stays the same. The missing-bundle test clicks tabs 0, 1, 2, 4 and 3 in turn and still expects index 3 to be selected, an empty contents table, and "Вес/рост" at row 2. In the save-failure test, the editor has to be found on `stack()`, not on a window. Otherwise the check that the failed save keeps the editor on top would pass or fail for the wrong reason.

Other files move in step. The screenshot and accessibility test switches to `shell()` and `card::CardTab`. It now opens the photo editor through `openEditor(record::Photo)` and reaches the about screen through the schema's info button. The card test's helper moves to a session header, and its `window()` accessor becomes `screen()`. Test support code probably still offers `LaunchedApplication::showTab` and `shell()`, and I should confirm that before relying on them.

What the tests should pin down is unchanged behaviour under the new names. Stores that cannot be read or moved are left alone. A failed save alerts and keeps the editor open, and the retry writes "Астма". Oversized list records are capped and logged once. An unreadable photo falls back to `noPhoto.png`. A stored zoom reaches a live screen's slider. The emergency screen stays visible after the clock advances.